Running write statements inside a frame (a schema switched in before the first statement, switched back after the last) loses the count of changed rows, because a framed query only hands back rows and there is no way to ask how many rows it affected. Callers need that count even after the rows are closed and the connection has gone back. Separately, when a connection is returned, cleanup should run in the order the frames describe: a frame's own undo steps, including its rollback, must run before the client's general reset, not after it.

Today Pool::Return calls conn->Reset() first and only then RunOwed, which runs the frames' leftover after-steps, the session reset, read-only off, and the caller's at_return steps. The frame contract in the driver header says leftover after-steps run after Reset, but those steps carry their own rollback, and the client's Reset is the blanket rollback. I want the frame's steps to come first, as written, with Reset as the catch-all behind them. By then there should be nothing left to roll back, unless the caller's own statements left a transaction open. I'll move Reset into RunOwed, between read-only off and at_return. The at_return steps must stay after Reset. The session code owes its schema reset there when the SQL left a transaction open, and a rollback would otherwise swallow that reset. Return then only checks RunOwed and Broken. The header comment changes to "before Reset".

For the count, DriverRows gains a virtual Affected defaulting to kAffectedUnknown. The Rows wrapper then needs its own Affected. Close drops the driver rows and the lease, so I'll copy the driver's count into the state just before that, and Affected returns the copy. A Rows with no state reports unknown. This presumably relies on Next closing the rows once they run out, so ExecFramed sees a real count. I still need to check that. Tests should pin the order of cleanup on return, the affected count surviving Close, and kAffectedUnknown for drivers that do not report one.